Pages that lay out a list with a two-column CSS grid, such as Sphinx field lists where each label sits left of its value, show every label and value stacked one under another. The layout engine has no grid support. We want two-column grids to look as they do in a browser: each label at the left, its value beside it. Grids of other shapes can stay as blocks.

Today the engine knows no grid layout, so a dl with display:grid and grid-template-columns renders as a plain block and its items stack. There is already a pass that lays out flexible rows, and I can add a similar pass after it. This pass reads the grid's own style and splits grid-template-columns into top-level tracks, writing out a repeat() with a small count. Then, only when there are exactly two tracks, it floats each first-column item left with clear:left. Its width comes from a plain length or percentage, or from the fr share, and a fit-content() argument becomes a max-width. Floats seem the right tool because the second-column blocks' lines already run beside a float. A general grid engine would be far more work than this one common shape needs. The walk has to be iterative, because trees can be a thousand levels deep.

The test should compare each grid with a hand-written float equivalent. For fit-content(30%) auto the match is float:left;clear:left;max-width:30%, and repeat(2, 1fr) matches the same with width:50%. It should also check that a three-column grid looks like an unstyled list.